When a damaged file leaves the map centre non-finite or far out of range, the lat/lon grid turns that centre into an integer by a plain cast. The result is garbage, and the sanitizer build reports it. An out-of-range centre should end the grid drawing with a reported overflow instead of drawing from a meaningless base.

DrawLatLonGrid computes baseLat and baseLon with static_cast<int32_t>(std::floor(MapCenterLat)) and the same for the longitude. For NaN, infinity or values like 1e30 that cast is undefined, and it quietly yields some integer the parallels and meridians are then built around. RedrawMap probably now keeps the centre finite and folds the longitude back before drawing. Even so, the grid should not rely on that. The tests push centres such as 1e30 and -1e30 through zooms 0, 9, 15 and 21, and the sanitizer checks float-to-integer casts.

I'll switch both conversions to rt::CLng from platform/rt/numbers.h, which is range-checked. Per the comment I'm writing, an out-of-range centre then ends the grid with an overflow instead of a garbage integer. I prefer this to clamping locally because that would hide a broken centre. I still need to check how the overflow propagates, probably caught by the repaint's Guard. The damaged-positions test should run clean under the sanitizer at every zoom.